Several main-window test fixtures each build the same offline TMainForm by hand. Each one sets up a UsbThread with a FixedDirectory, the traffic log, a scripted prompt, settings in a temporary directory, and stopped timers. Some also carry their own file-reading helper. This copied setup has to be maintained in every fixture and can drift. The wanted outcome is one shared offline fixture that all of these tests build on.

Today UndoWindowTest, MainFormConfigTest and ReportWindowTest each derive from ::testing::Test. Each constructor makes a UsbThread over a FixedDirectory that logs to a TrafficLog. It passes that thread, the log, a ScriptedPrompt and AppSettings pointing at "t.INI" in a QTemporaryDir to TMainForm, then stops timer1 and timerVersion. Each fixture also declares dir, log, prompt and form itself. The config and report fixtures each define a contents() helper: one returns QByteArray, the other QString. The cause of the duplication is that nothing shared exists, so every new window test copies the block.

I plan to move the members, the construction and a byte-returning contents() into an OfflineMainFormTest base in tests/support/offline_main_form.h. The fixtures will derive from it and use its members under the same names. UndoWindowTest keeps only its show and activation steps in its constructor. These run after the base has built the form, because base constructors run first. The report test needs text, not bytes, so it gets a small text() wrapper rather than a second shared helper, and its callers switch to it. The existing assertions stay unchanged and act as the check that behaviour is preserved.